The error-case tests for the control-point calculation module cover only the levelling grade-9 path, not what happens when a grade-9 control-point record has every positional text entered by hand. We need a case confirming that CSV output for that setup fails with the expected "計算データの取得に失敗しました。" message, not some other error, so this failure path stays pinned.

The kCases table pairs a program (levelling, gnss and so on), a shared library, a sample JSON, a mutator lambda, an output flag and the error text we expect. Grade 9 is exercised today only through levelling with Mod00963.so and manual-switches.json, where the mutator does nothing more than SetRecordField(s, 0, "F1", 8, 9). The ctrlpoint module, Mod00519.so, has nothing similar, yet it keeps positional texts that can each be switched to manual entry through record 0's F03 field.

I am adding one case named grade_9_ctrlpoint_manual_texts that runs against strict-network.json. It sets F1 index 8 to 9, then sets F03 to 1 at indices 0, 5, 7 and 10, which I believe are every manual-text switch. I reuse SetRecordField so the case reads like its neighbours rather than adding a new helper. I use CSV output because the levelling grade-9 case already covers CSV. The test should fix the exact message, trailing full stop included. I still need to confirm that those four indices really are all of the switches in that sample file.